The generated feature tests never produce a bridge whose springing joint dips below the horizontal. Explicit angles are drawn, but only near the radial one. Those dipping springings are where the table-based solver roads once diverged from the engine: one ended its chain below a support top, and one gave a different factor. Nothing guards against either failure coming back. I want a feature class of such bridges, beside supports of one to many blocks with passive zones. It should be counted in the sample coverage and checked on every solver road for mirror symmetry and for block-count monotonicity.

Today the coverage tally in `Coverage::add` counts explicit angles (`lhs_angle != 998.0`) but has no idea whether an angle puts the joint below the horizontal. The feature classes in the sample table and in the parameterised `GeneratedFeatures` suite stop at "explicit_angles", "fixed_blocks", "mixed" and so on. So the generated sample could go without a single dipping springing and every test would still pass. The draw in the other header is gaining a lean off the radial and a "dipping_springings" class. With those, up to 1.2 rad below the radial, up to three spans, passive zones always on, and classical Kp. This file has to pick all of that up.

The cheapest hook is a `dipping` counter. It is bumped when either springing angle of a span is negative, and it joins the `HoldsEveryFeature` table with the usual at-least-two requirement. I treat a negative angle as "below the horizontal". That fits how the spans record angles, but the sign convention is worth a look in the writer. The class also goes into `kSample` with six bridges. It goes into the `GeneratedFeatures` instantiation too, so the engine-versus-internal-simplex agreement check covers it like every other class.

Agreement with the internal simplex alone would not have caught the historical bugs, since those were discrepancies between solver roads. So I want a dedicated fixture, `DippingSpringings`. It writes each bridge to a scratch folder and runs the runner with `--digits 12 --solver N` for roads 10, 0, 3 and 1. Each run must exit zero and return one factor per case. I pin four seeds (1, 3, 9, 12) rather than looping over many. Each runner call is costly, and these seeds are the ones whose cases stand and exercise the interesting shapes. The comment records why: abutments of 1 and 21 blocks, a 16-block pier, and a second span whose springings dip 0.84 and 0.53 rad.

The first test uses mirror symmetry. It compares each bridge with `mirrored(b)` on every road, case by case, through the existing `agree` helper. A chain ending below the support top on one side shows up as an asymmetry, so this catches it without hard-coding expected factors. It also asserts that each bridge has at least one dipping span and passive zones on. That way a later change to the draw can't quietly hollow the test out. It requires at least twelve positive factors overall so the test cannot pass vacuously on failed cases.

The second test uses monotonicity in support blocks. Cutting a support into more blocks only adds joints, so the factor can only fall or stay. I build three variants of each bridge. `cut` sets every support to one block, leaves it as drawn, or takes n+3 capped at 25 to respect `max_support_blocks`. If a finer bridge stands (factor not `kNoSolution`), the coarser must stand too, with a factor at least as large, allowing 1e-6 of relative slack for solver tolerance. The edge case is a case that stands coarse but not fine. That is allowed, so I only check in the finer-to-coarser direction. Again at least twelve cases must be compared.

File names carry the seed and a tag ("_m", "_1", "_more") so the variants don't overwrite each other within the folder. The project path is quoted in the argument string because the scratch path may contain spaces. The draw side, the `lean_*` fields and `classical_pressure`, must be honoured by `random_full_bridge` and the writer. That needs checking alongside this.